The start-up project chooser reaches straight into the shell's command object. It reads the window caption and a pending-choice flag from it, takes the open-file dialog from it, and writes back an action code, the pending flag and the project file name. That makes the chooser hard to test alone and spreads the start-up decision across two classes through magic numbers. I want the chooser to behave like the other reworked dialogs: it is handed what it needs, and it simply answers new project, open this file, or nothing. The shell then acts on that answer, and behaviour stays the same.

Today the chooser is built with a `ShellCommands&` and does a lot through it. The title comes from `commands.Caption()`. The save button is enabled only when `StartupChoicePending == 0`. `NowyClick` sets `ProjectAction = 1` and clears the pending flag. `OtworzClick` runs `ChooserOpenDialog()`, writes the selected file into `session().project.ProjectFileName`, sets `ProjectAction = 2` and clears the flag. `ChooseStartupProject` sets the flag to 1 before building the chooser and then decodes those integers afterwards. The only real information is "new, or open this path, or nothing", but it travels as three fields of shared state.

I give the chooser the caption and a `QFileDialog&` to use. It records an optional answer holding an open flag and a file name, and a static `Ask` helper runs it modally and returns that answer. This mirrors how `TFZmiany`, `TFPass` and the others are being reshaped, so the shell code reads the same for every dialog. I keep the open dialog injected instead of creating one inside the chooser, because the shell owns it and probably keeps its directory and filters between uses. Handing over a reference keeps that. The file name is no longer written into the project by the dialog. `ChooseStartupProject` assigns it just before `LoadProject`, so the project is only touched once the chooser has answered. `NewProject` is called for the other choice.

There is one subtle point about the save button. Its old condition could never be true at construction, because `ChooseStartupProject` had just set the pending flag to 1. So it is always disabled, and I state that directly with a comment. A cancelled or empty file selection must still return early and leave the chooser open with no answer recorded. Closing the chooser without choosing leaves the optional empty, and the shell returns false, which still ends the program.

Once no dialog touches `ProjectAction`, `StartupChoicePending` or `SaveAnswer`, those fields in `ShellCommands` need a look and can probably go. Tests should pin down several things. Asking and closing gives an empty result. Pressing Nowy gives a non-open choice. An accepted file dialog gives open with the first selected path. A rejected file dialog keeps the chooser running with nothing recorded. The save button starts disabled.